When a logbook asks for its password and the user types a wrong one, the prompt closes and comes back empty. A wrong entry should leave the prompt open with the text selected, so the user can type over it. The wrong-password warning should still appear.

Right now the only password method UiInteraction implements is AskPassword. It hands off to the passwordDialog hook, which returns whatever was typed. The caller then checks the entry against the stored hash. On a mismatch it shows the wrong-password message and asks again, which opens a fresh dialog each time. The base PasswordDialog is getting a checked variant that takes a PasswordCheck. Its default loops over AskPassword, so any prompt that cannot stay open keeps today's behaviour. I also considered having the caller loop with the old hook and reopen the dialog, but that is exactly the current behaviour I want to get rid of.

UiInteraction therefore needs to override AskPasswordChecked. It also needs a second hook, checkedPasswordDialog, that gets the parent, the file name and the check. The hook is optional. When it is unset, the override falls back to the base loop, so builds without the Qt dialog still work. The dialog-hook installer wires the hook to CKennwortAbfrageDlg::AskUntilAccepted, which I still need to write. The check shows the warning itself, over the open prompt, and a cancel still returns nothing. Tests should cover three cases. First, a wrong entry and then the right one give a single accept and one warning. Second, cancel gives nullopt. Third, with no checked hook set, the base loop is used.